A GIF whose LZW minimum code size byte is out of range is not refused today. When that byte says 12, the picture still loads, and our tests only check that zero pixels come out, as if it were a short file. A broken header like this should fail the same way other malformed GIFs do, with "Cannot load image. Invalid or unexpected GIF image format." It should not load as an empty or partial picture. Users then get a clear error instead of a blank image, and the tests should say that this is the intended behaviour.

Today the short-data table, which checks partly decoded pictures, has a case named CodeSizeAboveEight. It takes the 1000-byte ShortDataGif and writes 12 into byte 13 + 24 + 10, which is the LZW minimum code size right after the image descriptor. It then expects a count of 0, so the picture loads and simply decodes nothing. That is the behaviour I want to change: a code size the format does not allow is a malformed file, not a short one.

So the case leaves TGIFGraphicShortData and joins the Malformed instantiation of TGIFGraphicRefuses. There it expects SInvalid with the flag false, like the signature cases, while the truncation cases use true and "Stream read error". The flag probably selects the read-error kind of failure. Several code sizes need the same byte patch, so I pull the lambda out into a small helper next to SInvalid. It builds ShortDataGif(1000) and writes the given code size at that offset. Reusing that builder keeps every other byte a valid, complete picture, so the only reason left for the refusal is the code size.

For edge cases I cover both sides. Zero is below any usable size. 9 is just past 8, and 11 and 12 lie further out; 12 keeps the old value. The loader has to turn these into an EInvalidGraphic with the invalid-format message, and I still need to check where it reads this byte and how it bounds it today. The other files moving with this one are about bitmap alpha and orientation, PNG transparency, store poisoning in the BMP fuzzer and the decode command. None of them obviously covers the GIF check, so that part of the loader needs a look of its own.

The tests should pin down that each bad code size is refused with exactly SInvalid and not with a stream read error. They should also pin down that the remaining short-data cases, CutInsideBlock with 24 and CutAfterCodeSize with 0, keep their counts. That way a stricter check does not start refusing files that are merely cut short.